The emulator keeps each form's state, such as the main form and the memory window, as separate top-level members next to its other bookkeeping. That makes it hard to treat the simulated machine's state as one unit, apart from things like the undo history. I want that state grouped together so it can be handled as a whole, with every caller updated. The memory-window fuzz harness must keep compiling and checking exactly what it checks today.

In the memory-window fuzz harness, the Run class reaches the memory form directly through emu_.form3 in four places. One is its private form() accessor, which every check reads through. The other three are the lambdas passed to run_handler for confirm_start_address, page_memory_grid and write_changed_cells. The forms are moving under a single grouping member of the emulator, so each of these becomes emu_.machine.form3. The same move hits the Qt memory dialog, the memory-window unit tests and the script commands. In the script code, poke now clears history through clear_history() before it writes the bytes, instead of clearing emu.history afterwards.

One option is a forwarding reference on the emulator so the old name keeps working. I reject it. It leaves two spellings for one object, and reference members make the emulator awkward to copy or assign, which probably matters if machine state is meant to be snapshotted. I could also route the three lambdas through form() to shrink the edit. I spell out emu_.machine.form3 instead, because it matches the dialog and the unit tests, and it keeps this purely a path change.

Nothing in the harness's logic should move. That covers the is_hex_digits checks, the clamp of first_row to 0xFF10, the per-cell wrong_hex alert count, and address_of's 0xFFFF mask. The existing fuzz checks and the memory-window tests serve as the regression guard, since their expected values stay the same. I still need to search the project for any other leftover emu.form1 or emu.form3 uses.